The talent slot buttons draw their ability names in the labels' usual font and size. On the low plates the text sits on the lower rim, and longer names such as カウンター1 run past the end of the 84-pixel slot. Names should fit inside each plate and read cleanly.

Right now CTalentSlotButton::Build only parents label_ to the button and places it at offset (10, 2). The font is never touched, so the label keeps whatever default face and size labels get elsewhere. That size is too tall for these plates, so the baseline lands on the lower rim. It is also too wide, since a slot holds no more than 84 pixels and カウンター1 overflows it. I could move the label up or pad the slot, but the grid layout (EntryColumns, EntryPitch of 18) is fixed and the plates really are that low. Shrinking the text is the fix that respects both limits.

I'll set the label's font to CFontSettings::GothicFace at a named size of 12, kept beside the other layout constants with a comment on why. The gothic face stays legible at that size. A check worth doing is that the longest names fit within 84 pixels when rendered at size 12, and that nothing else resets the font in Reset.